Saving into a folder freezes the window. For every series, saveFileDir() writes the series TIFF, a DICOM Segmentation when the slices can be referenced and hold labels, and a second copy of the TIFF beside the series' DICOM files. All of this runs on the interface thread, so on a large study the application stops responding and shows no sign of progress until every file is done. The save should run like the other long jobs: progress is visible and it can be cancelled. Which folders get a report, and which failures are warned about, should stay as they are now.

Today saveFileDir() loops over the series. Inside the loop it calls writeTo() directly with lambdas that call morvex::writeSeriesTiff or writeSegmentation. When a TIFF fails, it adds the target folder to incomplete, and the report step later uses that set. Each write is blocking, and the loop also decides file names, the DICOM folder, and reportFolders, which tie the study to interface-side helpers such as fileNameOf and dicomFolderOf. That is why the whole save stays on one thread.

I'll split planning from writing. The loop stays on the interface thread and only gathers a list of pending writes. Each entry holds the path, the series, whether it is a segmentation, the folder whose report it belongs to, and an ok flag. reportFolders is still filled as before. A job then walks the list inside runLongJob, checks control.cancelled() between files, and reports progress as (i + 1) * 100 / writes.size(). This is sound because the worker only reads study_ and edits are blocked during the run, so the interface thread only reads too. The other choice was to move each whole writeTo() call onto the worker. I don't want that, because writeTo carries the warning and error reporting, and that belongs on the interface thread. So after the run I replay each entry through writeTo() with a lambda that returns the recorded ok. The existing messages and the incomplete bookkeeping then happen exactly where they did. A segmentation gets an empty folder, so its failure warns without marking a folder incomplete, which matches the old code ignoring its result.

Edge cases. joinPath can probably return an empty path on a bad name; the worker treats that as not ok and skips the write, and writeTo gets the path back to report on. If a long run is already active, nesting isn't allowed, so I run the job inline with a plain WorkerControl. If the user cancels, I return straight away. Whatever was already written stays on disk, no report is produced, and the labels count as unsaved. removeStalePartials already covers files cut off halfway. Writing each TIFF twice stays as it is; sharing the work is a separate change.

I need <vector> for the list. The test hooks progress through morvex::setWorkerProgressHook, so runLongJob and WorkerControl::progress must call that hook. That is worth checking in the worker code.

The test should use a real series that has a label. It records the progress reports and checks they came from a thread other than the interface thread. It then expects exactly three reports, for the series TIFF, the segmentation and the TIFF beside the slices, with the last one at 100. It also checks that hasUnsavedChanges() is false afterwards and that the seg .dcm exists.